The command-line companion and the program's window each build their own copies of the program state, the parameter image, the UDP link, the device commands and the discovery. Each also hand-codes the order in which these must be torn down. The two wirings can drift apart, and the companion ends up not quite being "the program's own connection". I want both to use one shared, ready-built set of these pieces, owned in one place that also knows its teardown order. The companion's operations and its port, time-out and config-path options must behave exactly as they do today.

Right now `UnitSession` holds an `AppState` and a `ParameterImage` by value, plus `unique_ptr`s to `ParamLink`, `DeviceCommands` and `DeviceDiscovery`. Its constructor first fills in a default config path, then builds a `ParamLink::Options` from the port and time-out and creates the link. After that it creates the commands on top of the link, and the discovery with the config path. The destructor resets the discovery first, because it unhooks itself from the link, then the commands, then the link. `MainWindow` does the same dance with its own link, `EditSender` and commands, and has an even longer hand-ordered destructor. It is the same object graph written twice.

The window is moving to a `Workspace` that owns state, image, document, link, edits, commands and discovery. It is built before the window and outlives it. The companion should sit on that same workspace rather than on its own copy. I keep `UnitSession`'s members as references named `m_state`, `m_image`, `m_link`, `m_commands` and `m_discovery`, bound to the workspace's parts. I could instead rewrite every operation to call through `m_workspace` each time, but that touches every line of `Search`, `ReadImage`, `Download`, `Restart` and `ChangeNetwork`, plus the scripted edits, for no gain. With references, each call site only changes from `->` to `.`, and each `connect(m_link.get(), …)` becomes `connect(&m_link, …)`.

Initialization order is the edge I have to get right. The workspace's options are derived from `m_options`, so in the header `m_options` must be declared before `m_workspace`, and the reference members after it. A small helper in the anonymous namespace maps `port` to `udpPort` and `timeoutMs` to `linkTimeoutMs`. It also picks `configPath`, falling back to `Config::DefaultPath()` when the session's path is empty. The constructor body still applies the same default to `m_options.configPath`, so the session and the workspace agree on the path. The no-answer message in `Search` still reads `m_options.port`, which is unchanged. The companion never set a bind address before, and it still does not.

The destructor becomes `= default`. Tearing down discovery before link now has to be the workspace's job, so its member order or its own destructor needs a look. If that order is wrong, dropping the explicit resets here would quietly break teardown.

Beyond this file, the header needs `workspace/Workspace.h` in place of `<memory>`, and the new member layout. I add a public `workspace()` accessor so callers and tests can reach the state, image and link the operations work on. The scripted edits in `UnitEdits.cpp` probably still use `m_link->`, `m_commands->` or `m_discovery->`, and need the same mechanical update. Anything else that reached into these members as pointers needs checking too.

Tests should pin down a few things. An empty `configPath` still resolves to the default path for both the session and the discovery. A non-empty port and time-out reach the link. A failed search still reports the configured port in its message. `workspace().link()` is the very link whose `remoteAddress` `Target` sets. The session builds and destroys cleanly, including right after a search, so discovery's unhooking from the link still happens in a safe order. The existing read, download, restart and network-change tests against a loopback unit should pass untouched.